When a board answers a command too late, after the run has already given up, that answer is still on its way. The next run can then take it as the answer to its own question. A second `wifi` run can report "wifi_ok" that really belonged to the first run. Runs should not treat a stale answer from an earlier request as their own. The "wifi_ok" reply also says nothing about the new state. So a wifi run should report that the board answered, not that WiFi changed, and configuration-mode changes should be confirmed before they are reported.

Right now `BoardRun::Ask` sends a command and takes the first reply of an accepted kind within its patience. The board's replies carry nothing that ties them to a particular question. Suppose the board answers later than the timeout. That reply is still pending when the next run asks its first question, and it gets read as the new answer. So a second `wifi` run against a slow board would say "WiFi changed (wifi_ok)" for a request the board may never have acted on.

My fix is to make each run wait before its first question until the board has been quiet for a while. Any answers that arrive in that window get dropped and counted. I'll add a `Settled` step, run once per `BoardRun`, that calls a channel-level `Settle` for the accepted kinds with a quiet window of one and a half waits. It has to be longer than one wait because late answers to an earlier run's repeated questions arrive one wait apart. If the board never falls quiet, the run ends as Failed and says nothing was sent. If answers were dropped, it writes a note to stderr. This can't tell apart an answer that arrives after the window closes. For `wifi` I therefore stop claiming "changed" and report an `Answered` status ("WiFi change answered (wifi_ok); not confirmed"), and `End` treats that status as success. For config-mode, "appz_ok" names no state either, so I follow it with a mode query. If the board still reports the old mode, the run fails; otherwise the output says "confirmed". The FleetCli expectations need the extra `appz=?` query and the new wording.

The test uses a board with a 2000 ms answer delay and runs wifi twice with a 0.5 s timeout. The second run must exit 1 with status "no_answer", not pick up the first run's wifi_ok. A timely board run must follow the schema, report "answered", and have `changed` false.